While a preview page is being drawn, the cancel poll lets other events run. If one of them (the preview window, for instance) asks for a preview page at that moment, the nested request draws on its own paper. When it finishes, the page that was already being drawn has lost its paper, so the rest of it, such as later photos and the contact-sheet title, ends up missing. A request made during a drawing should be refused with an empty image, and the page already in progress should come out whole.

Today `PreviewPage` builds a `PreviewPaper` on its own stack, points the member `paper_` at it, calls `DrawPage(page)`, and resets `paper_` to null. `DrawPage` reads `paper_` to decide whether it previews or prints. The drawing polls for cancel, and those polls run UI events. So a second `PreviewPage` made from inside a poll replaces `paper_` with its own paper, draws, and then clears it. When control comes back to the outer drawing, `paper_` is null. Everything that page draws afterwards goes to the wrong target or fails, including the slots still to come and the title. The root cause is that the paper is shared object state instead of belonging to the call that draws with it.

My fix is to pass the paper into `DrawPage` as an argument that the caller owns and that is used only during that call. The `paper_` member becomes a plain `drawing_` flag. A call made while the flag is set draws nothing and returns false, and `PreviewPage` returns a null image in that case. I prefer refusing the nested call over trying to make it re-entrant. Both drawings would share the printer state, the cancel flag and the poll, and a preview window can simply ask again later. `DrawPage` should also reject a mismatch: no paper while previewing, or a paper while printing.

Passing the paper down means the helpers that draw the slots, the pixels and the title have to take it as a parameter too. I'll split those parts out along the way. `MakePreviewPaper` and `PreviewPage` probably move next to the drawing code. `SnapCutEdge` and `SharpenForOutput` leave their public headers, since the page-drawing code that used them is reorganised. The standalone `SnapCutEdge` test therefore goes, and the header of the output rules no longer needs `cdib.h`. Whether anything else called those helpers still needs a check.

The new test turns on contact-sheet mode so a title ("Holiday") is drawn, and previews one wide red/blue photo. It installs a poll handler that makes a single nested `PreviewPage(1, 600)` during the outer drawing. It expects exactly one nested result, and that result is null. The outer page must be 400 by 600, with more than 100 red and more than 100 blue pixels. It also needs some dark title pixels in the top 40 rows. That pins down both halves of the behaviour: the refusal, and the outer page staying complete.